The DirectX exporter writes the full path it was given into its "DirectX file:" header comment. Exports are now made in a private folder and renamed at the end, so that folder can end up in the file. The header should name only the exported file itself.

The golden-line test for the two-triangle mesh currently expects the second line of the .x output to be "#// DirectX file: " followed by the full TestTempFile("a.x") path. In other words, the header echoes whatever path the writer was handed. Exports are now written aside under their own name in a private folder and renamed when done, so the path the writer sees is probably inside that ".saving-" folder. That makes the header describe a place the file never stays. One alternative is to thread the final destination path through to every writer. I prefer to have the header carry only the file name. It is the same wherever the file is made, and it matches how the mesh object name is already derived from the file name ("a_MELDUX0").

So the DirectX writer should strip the directory part before writing the header. The golden test should then pin the line to exactly "#// DirectX file: a.x". The other golden lines can stay as they are. These include the 18-line count, the "xof 0303txt 0064" line, the date line length, the "Mesh a_MELDUX0 {" line and the "\t4;" line. Other writers that put a name into the file still need a look. The broader test over every non-picture export row, which checks that no written file contains ".saving-", should catch any that still leak the folder.